MainWindow has a generic lookup that maps every Control value to its toolkit window and returns null for the timer and the file dialog. It looks unused now that the typed accessors exist, and keeping it means another switch to maintain whenever a control is added. It should go away.

MainWindow::control_window switches over every Control and returns the matching wxWindow*: address_box_, interval_box_, add_button_, import_button_, url_list_, post_box_, method_list_, mail_box_, monitor_button_ and status_bar_. It returns nullptr for 通用对话框1 and 时钟_监控. Beside it sit typed accessors: edit_box, button and method_list. As far as I can tell, callers reach controls through those instead, so this switch is probably just one more thing to keep in step with the enum. I'm deleting it and its declaration rather than rewriting it on top of the typed accessors, because nothing needs a generic wxWindow* view.

Before deleting, I still need to search the whole project for calls to control_window. Anything that still uses it, such as enabling or disabling controls generically or focus handling, has to move to a typed accessor, or to the member directly. The nullptr cases for the timer and the dialog must not be lost in that move. A full build is the real check here. Tests should keep confirming that edit_box and button still return the right widgets.